The test device plugin's code calls the same thing by two names. The struct describing a configured camera or microphone, and its copy and free helpers, use the word "spec". Yet every variable holding one is called `def`, and the comments talk about "the device" and its definition. This mismatch makes the source element, the device provider and the config parser harder to read and search. I want the type, its helpers, the setter on the source element and the lookup helper renamed to match the word the code already uses. Behaviour must stay exactly the same.

In the source element, a configured device is held as a `VtSpec*` in the private struct under the object lock. `vt_source_set_spec` replaces it with a copy and also refreshes `device_name`. `resolve_spec` returns a fresh copy: either the cached one or one looked up through `vt_config_find` by name. The first time, it also caches a copy of what it found. The caps query, `check_can_open` and the READY_TO_PAUSED branch each take that copy and free it with `vt_spec_free`. Setting the device-name property clears the cached value with `g_clear_pointer`, and finalize frees it.

Nothing here is broken. The problem is naming. Every `VtSpec*` parameter and field in this file, in the device object and in the config parser is already called `def`. The config header documents the struct as describing a device, and the parser builds one per device line. "Spec" shows up only in the type name, the two helpers, the setter, `resolve_spec`, and one local array called `specs` in the provider's probe. Someone grepping for "definition", or reading `def->caps` and then looking up the type, hits a word that appears nowhere else.

I could go the other way and rename all the `def` variables to `spec`. That touches far more lines, though, and it fights the comments, which already speak of the device's definition. I could also keep `VtSpec` as a typedef alias alongside the new name, but this is a self-contained test plugin, and a lingering alias would keep the two names alive, which is exactly the problem. So I will do a straight rename. The type becomes `VtDefinition`, the helpers become `vt_definition_copy` and `vt_definition_free`, the setter becomes `vt_source_set_definition`, and the static helper becomes `resolve_definition`. The `def` variables stay as they are.

The change has to stay behaviour-neutral, so I will keep every copy/free pairing as it is. `resolve_definition` still returns a caller-owned copy. The setter still frees the old value before storing a copy. `g_clear_pointer` just takes the renamed free function, which still accepts NULL because of its early return. That NULL tolerance matters in `src_query` and the state-change paths, where `def` may be NULL when the lookup fails. The locking around `priv->def` stays untouched.

The rename spreads beyond this file. The struct typedef and the prototypes live in the config header. The copy and free bodies, `parse_fail` and `parse_device` live in the config source. The device object stores the struct, calls the setter from `create_element` and `reconfigure_element`, and frees it in finalize. `device_new` takes one, and probe's local array becomes `definitions`. The class struct's `build` vfunc takes a `const VtSpec*`, so the camera and microphone subclasses implementing `build` need their signatures updated to match. I still need to check those and any other users. Grepping the whole project for `VtSpec`, `vt_spec_` and `set_spec` afterwards should turn up nothing.

For verification, the main thing is that the plugin still compiles without warnings. A mismatched vfunc signature in a subclass would show up there as an incompatible pointer assignment. The existing tests should pass unchanged, since nothing observable moves. That covers device listing order from the config file, caps queries before and after a device is resolved, the "device vanished" error on the way to PAUSED, and re-setting the device name clearing the cached definition. No new test is needed beyond confirming that no old identifier remains anywhere in the tree.